Several GUI test files each carry their own copies of the same helpers: a dark desktop palette built by hand, reading a label's text colour, canned machine descriptions for the system information card, picking a label out of a card row, and building a finished benchmark result. The copies have started to drift, for example in the machine they describe and how they fill the error message. I want these helpers shared by all the tests, with each test file keeping only what is its own. New tests should be able to reuse them, and the existing tests should still pass.

Today the shared test header holds only colour comparison (colorsNear, describe, VERIFY_COLOR), the palette's literal table, and FakeSeries. Everything else is local to each test file. The history test defines its own testMachine, a seriesResult builder and a cardLines reader. The main view test defines longNames and a View::row and View::color pair. The shell test writes its failing-machine lambda inline. Two files each build the same dark QPalette with Window 40,40,40 and WindowText 235,235,235, then set it on the application and process events. Between them the files also include QApplication, QLabel, QLayout, QMainWindow, QMenu, cstring and the controller headers for their own use.

I want these helpers in the shared header. Because several translation units include it, every free function has to be inline, and the dark text colour is made inline too. An inline variable keeps one definition across the test executables' objects. useDarkPalette keeps the exact steps the copies used, so the colour checks that follow it behave the same. darkText is the single source for the 235 grey that the main view test compares its labels against. textColor replaces View::color, and infoLabel replaces the body of View::row. I keep View::row as a thin wrapper so its call sites in the main view test do not change. The header now needs cstring, QApplication, QLabel, QLayout, QMainWindow and QMenu, plus the about window, app delegate and main view controller headers. The test files can then drop their own copies of those includes.

For the result, I would rather extend FakeSeries than move seriesResult as a free function, since the series is what produces it. An ends method resets result to a zeroed BenchmarkResult and then fills success, digits, elapsed time and score. It writes the message with snprintf. The old helper used strncpy with one byte fewer than the buffer and relied on the zeroed struct for the terminator. snprintf with %s always terminates and truncates long messages on its own, and the reset clears anything left from an earlier ends call. The zero fallbacks for a failure stay as they were.

The shared testMachine is not the history file's version. It describes a two-core Xeon on Debian with no frequency, so the card shows five rows. longNames remains the six-row case with the long brand string and OS name. I also add noMachine, which only clears success, so the shell test can pass it by name instead of a lambda. Any history test that relied on the old "Test CPU" values or on a frequency row still needs a look and may need new expectations.

I also add menuItems, which renders a menu as "Text Shortcut" strings with "-" for separators. It trims the result so items without a shortcut carry no trailing space. That lets the shell test compare a whole menu in one QCOMPARE instead of item by item. launch finishes launching the delegate, makes its window the active window and returns whether QTest saw it become active. Tests that need key events can check that one result rather than repeat the steps.

These are test helpers, so what pins them down is the existing suite. The dark palette checks in the history and main view tests should still see the same colours. The main view test's row lookups should return the same labels. Any test that ends a series through ends should show score 9876.4 in 12.3456 s, or the given error text when it fails. Each file that loses its local copy also has to compile against the header alone, which confirms the includes moved with the helpers.